The controls page fills its TBBUTTONINFO structs by position, with the size and mask as the first two brace values. That relies on the header's member order and is easy to misread, and builds that warn about partly initialised aggregates will likely flag it. Every field should be zeroed and the size and mask set by name, with no change in toolbar behaviour.

Two places in ControlsPage build a TBBUTTONINFO. One makes the scan button a dropdown with TBIF_STYLE and TBSTYLE_DROPDOWN. The other loops over every button with TBIF_BYINDEX | TBIF_STATE to OR in TBSTATE_WRAP, so the bar lays out one button per row. Both write `info{sizeof info, mask}`. That does set cbSize and dwMask and value-initialises the rest, but only because those happen to be the first two members. A reader has to know the struct layout to see it, and a missing-field-initializers style warning probably fires on it.

I'll keep zero-initialisation with empty braces and then assign cbSize and dwMask by name. That matches the usual Win32 idiom and leaves every other field zero, exactly as before. I'm not switching to memset or designated initialisers: empty braces already zero the struct, and designated initialisers would need C++20. Behaviour doesn't change, so no new test is needed. The dropdown style and the wrap state should still come out as they do now. Any other positional TBBUTTONINFO or similar Win32 struct setups elsewhere still need a look.